The spectrum display keeps showing a lit picture after the sound has stopped. Two cases do it. A file that has played to its end still leaves its last bars frozen on screen. When the microphone test stops and the monitor runs dry, the display shows whatever was last heard before the underrun. Once nothing is sounding, the spectrum should go black, so the picture matches what the user actually hears. The fix should not redraw needlessly while things stay silent.

Today SpectrumTick picks the monitor channel in ModeMonitor and the playback channel otherwise. It treats the channel as sounding whenever the channel is nonzero and ChannelGetRecent returns true. ChannelGetRecent only refuses unknown channels. A file that has played out keeps its channel ID in PlaybackChannel, so its stale recent-samples ring still feeds the FFT. For push streams, the process callback returns early when inLen is 0. The ring buffer is never advanced, so an underrun leaves the last real audio in m_recent.

I'll fix this at the source rather than special-case the player. ChannelGetRecent should return false when the channel is not playing, and the header comment should be updated to say so. In the stream's process path, an underrun should set outLen to 0 and then write zeros into m_recent for the frames it didn't fill. The ring then reflects the silence actually played. That alone would still run the FFT on a buffer of zeros and redraw every tick. So SpectrumTick should also treat an all-zero sample window as not sounding, using std::any_of with std::begin and std::end, which need iterator. That covers a silent lead-in too.

The test should cover both cases. First, play a short tone to the end. The channel should still be nonzero, and after a tick no pixels should be lit. Second, feed a long tone into the microphone and switch to ModeMonitor. Wait until the picture lights, then stop recording, and the picture should go fully black. The tone is long so a slow test thread still catches it lit.